The grid today has no window and no geometry. It keeps rows and columns, but nothing turns them into pixels. Redraw requests only bump counters. A host cannot ask which cell is under a point (CellFromPoint) or where a row or column starts (RowStartY, ColStartX). Scrolling and the published view properties are missing: GridLines, GridLineThicknessH/V, BorderType, FocusRect, Editable and the EnsureVisible auto-scroll flags. The grid should live in its own child window filling the host. It should track its size, scroll, paint and hit-test cells, so it becomes a visible, usable control.

Right now `LayoutRowsFrom(pos)` eagerly recomputes `top` and `visibleIndex` for every row from `pos` to the end. `layoutMark_` is a plain int that `MarkLayout` raises with `std::max`, where 0 means none and 1 means everything. `RelayoutAndRedraw` just zeroes that mark and bumps `fullRedraws_`. `RedrawRow` bumps `rowRedraws_`. There is no window handle, no view size, no scroll state, and nothing maps a point to a cell. The automation surface is therefore missing the hit-testing and view properties, and nothing reaches the screen.

Geometry needs row positions to be correct whenever they are read. Keeping the eager recompute would make every bulk operation that touches rows one by one walk the tail each time, which is probably quadratic. Instead, `LayoutRowsFrom` only records the lowest stale position in a mutable `pendingRowLayout_`, which starts at `numeric_limits<int32_t>::max()`. `FlushRowLayout()` does the work on the next read. `Row(pos)` calls the flush, which is why it has to stay const with a mutable field. The risk is any reader that indexes `rows_` directly and gets stale `top`/`visibleIndex`. `RowVisibleIndex` does exactly that today, so it must go through `Row()`. The remaining direct `rows_[...]` reads need a look to see whether they touch position fields.

The single max-level mark cannot describe partial work, such as only the columns changing. I move the mark into `ViewState` with values from `layout_mark::kNone` to `kColumnsOnly`. `MarkLayout(mode)` sets that mode, or escalates to everything when a change is already pending. Combining two partial modes is not a simple max. `LayoutMark()` then reads `view_.layoutMark`. `RecalcVisibleRange` consumes the mark, and `RelayoutAndRedraw` and `EndUpdate` call it before `InvalidateView`. `RedrawRow` invalidates only that row's band. Invalidation is a no-op while updates are suspended, so the deferred-redraw logic still holds.

For the window, I keep the hit-testing and cell-layout services on the grid object, with the window as a thin procedure forwarding to `WindowProc`, `PaintWindow` and `HandleInputMessage`. That way tests and hosts without a window can still call `SetClientSize` directly. `AttachToWindow` raises error 522 when a window already exists or the parent is not a window. `teardown` must call `DetachWindow` first, before owned objects are detached. On `WM_NCDESTROY` the procedure clears user data and `WindowDestroyed` zeroes `hwnd_`, so the grid never points at a dead window. `BorderType` maps to window styles: 1 and 2 give a thin border, 3 gives a client edge. Setting it must restyle a live window, which is what `applyBorderType` is for. `lx_host_create` attaches the grid to the host's top level. New `lx_host_resize` and `lx_host_focus` entry points move the grid window and focus it.

New events need dispatch IDs: `kCellDynamicIcons` (7), `kCustomDrawCellGetSize` (30) and `kCustomDrawTreeButtonRequest` (88). The property defaults are `GridLines` 3, `BorderType` 3, both thicknesses 1, and `RowTextStartCol` 1. Tree indent, icons and image lists feed `LayoutCellParts` and `HitTestCell`. Image lists are numbered from 1, and a missing one reports icon size {0, 0}.

Tests should use a hosted grid without a border, with a 20-pixel header and uniform rows and columns. They should pin down:
- `CellFromPoint`, including points in the header, past the last row or column, and after scrolling;
- `RowStartY` and `ColStartX`;
- scroll values clamping to [0, max];
- `RowVisibleIndex` staying correct after expand and collapse under lazy layout;
- error 522 on a second attach;
- a host resize updating the view size.